Several exporters each declare their own identical anonymous struct for the tipo/série document-pair table and pass its four fields one by one to leParDocumento. I want a single shared description of a document pair that every exporter uses, so the copies cannot drift apart and adding an exporter stays simple.

Right now paresDe builds a local array of an anonymous struct with references to the tipo and serie QStrings plus two char16_t key names. It then unpacks all four into leParDocumento along with Seccao and origem. The CTT, RsContreras and TorresTir exporters carry the same struct shape, and RsContreras even names it Par. This is pure duplication. I'll replace every copy with one named type, ChavesParDocumento, declared next to leParDocumento. I'll add an overload that takes it and forwards to the existing four-argument version. That keeps the parsing and error logic in one place.

I'm keeping the old overload because the new one delegates to it, and other callers may still use it. Aggregate initialization has to keep working with the same brace lists, so the new type needs the same member order and the same reference members. The references point into d, which outlives the loop, so lifetime does not change. TorresTir needs the ParDocumento.h include. Behaviour should be identical, so existing tests for empty and partial pairs should pass unchanged.